Novas flicker: every frame each nova's picture is fully erased and then redrawn, so pixels the old and new pictures share go dark and are set again within the same frame. Nova pictures should update in place, with shared pixels set only once, and no stray pixels left when a nova ends or the star respawns.

Right now, in Frame, a star with novaCount > 0 calls EraseNova on every pass and then decrements the count. Later, DrawNova paints the next picture and records its pixels in novaPixels_ and novaPixelCount_. Every pixel common to both pictures is therefore cleared and plotted again. I'll make DrawNova erase the recorded picture itself while it draws the new one, so shared pixels are written once. The early pass then erases only when the nova is ending (count reaches zero) or when respawnCount > 0. Every later path that ends a nova without drawing must also call EraseNova. One is the even-count case that re-initialises the star with InitGalaxyStar. The other is the branch that sets depth to 0 instead of drawing. Otherwise old pixels stay on screen. I'll also precompute novaGrowth_, holding age^0.6375 for ages 1 to NovaFrames, in the constructor when NovaFreq > 0. DrawNova can then probably look growth up instead of calling pow every frame.

A test should check three things. First, pixels shared by consecutive nova pictures are not cleared between them. Second, no nova pixels remain after any of the ending paths: count expiry, respawn, re-placement as a new star, or depth reset. Third, the table values match pow for each age.